When a schedule is exported as text and read back into an empty table, the codes come back in whatever order the import creates them, not the order they had. People who arranged their table by hand lose that arrangement on every round trip. The [Rules] section can carry "Order=" lines listing the codes, and the import should honour them when they name every code it read. The change must not touch the data, or mark it modified, when the order is invalid or nothing moves. Several places also strip the "L:" prefix from category names in their own slightly different ways, and that should be done consistently.

Today the only way to rearrange the code table is `sortCodes`, which orders by a key and a kind. An order read from a file is arbitrary, so no key produces it. What I need is a routine that takes a full permutation of code ids and applies it. It has to move each `CodeRecord` and its `weekSpan` entry to the new slot, then renumber every store that refers to codes. I can reuse the same machinery the sort relies on: `renumberStores` with an old-to-new mapping, then `rebuildLists`.

The permutation must be checked before anything changes. The order's length has to equal `codeCount`. Each id must lie in 1..n, and none may repeat; I use the `newId` table both to build the mapping and to spot duplicates. On any failure I return false and leave the data untouched. If every id already sits at its own position, I return true without setting `modified`, so a faithful import does not look like an edit. An empty table with an empty order takes that same path. The mapping passed to `renumberStores` leaves ids above n unchanged, since they are not table codes. I copy records and spans into temporaries first so the in-place writes cannot overwrite entries I still need to read.

The importer records the "Order=" codes and remembers whether the table was empty when the import began. It asks for the reorder only when both conditions hold, so merging into an existing table never reshuffles it.

Separately, stripping the "L:" prefix from a category name is written out several times: in `formatCode` and `bareCategoryName`, and in two hand-rolled loops over the '$'-separated list in `loadCategorySuffix` and `bareCategory`. The categories dialog also has its own version in `splitItem`. I'll make one `categoryTitle(d, events, k)` built on `listItem` and route all of them through it. I still need to confirm that `listItem` splits the list the same way the old loops did, especially for out-of-range indices. `loadCategorySuffix` keeps its own bounds check. `splitItem` can tell whether a prefix existed by comparing the length of the title with the length of the raw item.

Tests should pin down the following. A wrong length, a duplicate id, or an id out of range is rejected and leaves the data unmodified. The identity order leaves `modified` unchanged. A real permutation moves the records and spans and rewrites references in the stores. Category titles should match the old output both with and without a prefix.